The COW end-to-end test that checks the backing files assumes the session list holds exactly one entry. If another session is live, the test fails even though its own session is fine. It should check only its own session's entry, and exactly one of it.

Right now the test takes list(), asserts its size is 1, and checks changed_blocks and error on element 0. That ties the test to global state. Any other session still registered makes the size assertion fail. For example, one left over from another test, or one not yet torn down. Worse, element 0 might not be this test's session. The thing under test is per-session: the copy count for the chunks this test preserved. So the check should key on the session id the test started, not on position.

I'll walk the list, skip entries whose id differs from id, count the matches, and check changed_blocks against where.size() ("one copy per preserved chunk") and that error is 0 on each match. Then I'll expect exactly one match. Otherwise a missing entry would pass silently, and so would a duplicate. I won't filter by name or filter inside list() itself, because id is what stop() uses and is already known here. Other suites are being loosened the same way for shared state, with eventually() for delayed dmesg lines.